Growing the wallet index costs more than it should. Every time a new block of index entries is allocated, every entry in it is initialised up front, even though most slots stay unused until records are added. Clearing the index also wipes arena memory that was never written, rather than only the name text actually stored. For large wallets this adds startup time and touches memory for nothing. The index should do work in proportion to the records it actually holds. Lookups, names and clearing must behave exactly as they do now.

Right now `IndexEntry` gives every member a default initialiser: `m_offset = kNoOffset`, zeroed identifiers, a null name, zero lengths and flags. `m_blocks` holds `std::unique_ptr<IndexEntry[]>`, so each block allocation probably builds every entry in it. That is wasted effort, because `WalletIndex::fill` sets every field when an entry is taken, and nothing reads a position at or past `m_count`. The name arena has a similar problem. `m_arena` holds fixed blocks, and `m_arenaUsed` only describes the newest one, so `clear()` probably has to wipe whole blocks because it cannot tell how much of each was written.

I will drop the default member initialisers so that `IndexEntry` has no work to do on construction. The blocks then become raw storage released by a small deleter that calls `::operator delete`. The allocation site has to match this with `::operator new` of the right size. A default-initialising `new IndexEntry[n]` would already skip the zeroing once the initialisers are gone. Raw storage still makes it explicit that an entry begins to exist only when `fill()` takes it. The deleter runs no destructors, which is fine only while `IndexEntry` stays trivially destructible; its members are integers, a `std::array` of bytes, a pointer and plain identifier types. A `static_assert` on trivial destructibility and default construction would guard that. Default `new` alignment covers the `uint64_t` and pointer members.

For the arena, I will add `m_arenaFilled`, recording the code units used in each block. It must gain an element whenever a block is pushed onto `m_arena` and be updated as `m_arenaUsed` advances. `clear()` then wipes only those counts and resets both vectors. A test should clear the index and refill it, then check that every field, including deleted, icon MD5 and change flags, comes from the new record. It should also check that names spanning several arena blocks read back correctly before and after `clear()`.